When a request fails and the answer carries no VRM error description, the stored last error gets a new message but keeps the error code of an earlier failure. The snapshot retry decision then judges an older, unrelated error. The code has to describe the current failure.

In SetLastErrorFromFailedRequest, a parsed body with a non-empty errorDes goes to StoreErrorBody. Otherwise only state->message is overwritten, with the transport error or a fixed fallback text. state->code stays whatever a previous failure left. IsCreateVMSnapshotErrorRetryable reads that code, so a transport-only failure can be classed as retryable or fatal because of some earlier VRM error. I could clear the code to zero. But a body can hold an errorCode without a description, and that code is still the best account of this failure. So I set state->code from info.errorCode whenever errorDes is empty. When there is no body, or the parse fails, it is probably the SErrorInfoLib default. I widen it through uint32_t to int64_t, so it stays non-negative whatever the field's signedness, which still needs a check. I compute the message text up front, where it is easier to read.

Tests should cover three cases. First, a failure with a stored code followed by a transport-only failure must leave no stale code. Second, a body with errorCode but no errorDes must store that code along with the transport message. Third, bodies with a description must still go through StoreErrorBody unchanged.